Several setup-window source files each carry their own private copy of the same small helper. It looks up a localized string by number and falls back to the English text when the lookup comes back empty. This appears in the exercise set-up parent logic, the set-up form, the file chooser and the rhythm options panel, and maybe elsewhere. Keeping these copies in step is error-prone, and a change to fallback behaviour would have to be repeated in every one. The wanted outcome is that all of these windows use one shared lookup-with-fallback and behave exactly as they do now.

In this file, an anonymous-namespace `Text(number, english)` calls `LanguageText(number)`. If the result is empty it returns `QString::fromUtf8(english)`, and otherwise it returns the translation. It feeds `ItemCaptions`, which supplies the Intervals, Scales and Chords captions and their "New Custom…" entries. It also feeds `UpdateControls` for the Close and Cancel button text and the Results and Exercise Set-up window titles. The other setup files define an identical private `Text`, so this is duplication, not a defect.

I'll delete the local copy here and call the shared `TutorText` instead. Some sibling files newly include `setup/TutorWindows.h`, so the shared helper is probably declared there. This file needs a check that it already reaches that header directly or through an existing include, and I should add the include if not. I'm choosing plain removal over keeping a thin local wrapper that forwards to the shared function. A wrapper would leave the same name defined in several places, which is the clutter I want gone. The call sites keep their numbers and English defaults unchanged: 515/520, 517/522, 516/521, 95, 21, 93 and 44. The file chooser and the rhythm options panel need the same swap.

The edge case that matters is semantic equivalence. `TutorText` must treat an empty translation the same way, falling back to the UTF-8 English literal, and must return the translation otherwise. I need to confirm that in its definition before relying on it. A test should pin both paths: with no language text loaded, the Results title reads "Results" and the chords caption reads "Chords". With a loaded translation, the translated text wins.